The help-viewer test keeps its own copy of the string ID for the "no help viewer" message as a bare number. If the application's resource ID changes, the test drifts silently. The test should use the same identifier the application uses, so the two cannot disagree.

The test file defines a local constant, kIdsNoHelpViewer, as 62880. The test AHelpPageNothingCanOpenIsToldInAMessageBox then compares the message box text against AfxLoadString of that constant followed by a newline and the help path. That duplicates a resource ID the product code already owns. If the resource table is renumbered, the test loads a different string, or none, and fails or passes for the wrong reason. I will drop the local constant and use IDS_NO_HELP_VIEWER. I need to check that the header defining it is reachable from this test, probably through a resource header it already includes; if it is not, I add that include.

I am leaving the other local constants alone, such as kPrintDialog, kBlackWhiteBox, ID_HELP and ID_PRINT_SETTINGS. The same idea would apply to them, but this task is only about the message string. The assertion itself keeps the same behaviour: exactly one message box, whose text is the loaded string, a newline, and the path. Only the ID now comes from the product code.